Several command-line tools each parse numeric options with their own copy of nearly the same strtol wrapper, and the copies have drifted. The page-argument parser, for one, never checks errno, so out-of-range input is not flagged the way the other tools flag it. I want one shared way for the tools to read bounded numbers so they agree. Each tool should keep the number bases it accepts today.

Today this barcode tool has a local ParseNumber that resets errno, calls strtol with base 0, and rejects input when errno is set, nothing was consumed, trailing characters remain, or the value falls outside min and max. The barcode-control tool inlines the same logic. The TIFF writer has its own copy with base 10. The page parser uses base 10 but skips the errno check. It still rejects anything above INT32_MAX, but only because of its range check, and only where long is wider than 32 bits. I will move this into one helper in the tools library, taking text, base, inclusive min and max, and a long output.

I keep the base as an explicit parameter instead of fixing it. The barcode tools use base 0 and so accept hex and octal, while the TIFF writer and page parsing use base 10. Unifying the base would quietly change what "010" or "0x10" means. The helper should write the output only on success. The barcode-control tool's caller currently assigns only after validation, and I want to keep that. The error messages stay in the callers. With the local copies gone, this file, the barcode-control tool and the TIFF writer no longer need cerrno, and some no longer need cstdlib. Tests should cover empty text, trailing junk, overflow beyond long, both bounds inclusive, base 0 against base 10 on "0x1F" and "010", and an unchanged output after failure.